The small wizard windows do not look or behave as designed. The placement wizard should offer minimise and maximise buttons in its title bar. The smaller tool wizard should be a tool window of fixed size 428 by 336. The respawn wizard should keep a fixed size of at least its designed 664 by 400, and its label should read "RespawnDelay = ". The stringtable's column header row should show the colours of an active title bar, so that the header stands apart from the data.

In StringtableWizard the CSV table's horizontal header gets its section size set and the vertical header is hidden, but the header keeps its default palette. It therefore draws in plain button colours. For the other wizards (Form12, Form9, Form13) I still need to check the window flags, size constraints and label text that the forms and their constructors set now. The expected values come from the designed frames, so I will take them from there.

For the header, I change the palette rather than apply a style sheet. I copy the header's palette, set Button to its own Highlight and ButtonText to its own HighlightedText, and set the result back. This follows whatever theme is active and leaves the native header drawing alone, where a style sheet would replace it. One possible problem is that some platform styles probably ignore the palette when they paint header sections. The test can only check the palette, not the pixels.

The test needs to pin each of these points down. Form12's flags should include both the minimise and maximise hints. For fixed size I use a small helper that returns the size only when the minimum and maximum sizes match. Form9 must give exactly 428 by 336, and its window type masked with Qt::WindowType_Mask must be Qt::Tool. Form13's controls need more room than 664 by 400 in the test font, so I only require that the fixed size is at least that big, using expandedTo. The label text is compared exactly. For the header, I compare its colour roles with its own Highlight roles, which keeps the test independent of the theme. The test file also needs QHeaderView included.